When the program is installed system-wide, for example in /usr/bin, it takes its own folder as the site. That folder holds no INI files or databases, so nothing works. An installed program should find a site in ~/exam. A build or a copied installation should keep working from its own folder.

Right now Site::initFromArguments falls back to QCoreApplication::applicationDirPath() when there is no --site and no EXAM_SITE, and Site::dir() does the same lazily. That fits a build's bin folder or a copied installation, but a packaged install puts the executable in /usr/bin, where no settings file exists. I will not drop the program directory outright, because builds depend on it. I also will not always prefer the home folder, because a stray ~/exam would then hijack a build.

So I decide by what the folder holds. A folder is a site if it has the workstation INI or the server INI. The program's folder wins if it is one. Otherwise ~/exam is used if it is one. Otherwise the program's folder is used, so the old behaviour stays. The "exam" name becomes a Site accessor next to the INI names. The header comment needs updating. Tests should pin down three cases: a program folder with an INI is chosen, an empty program folder plus a home site picks home, and neither falls back to the program folder.